The scanner's device states, round-trip times and alert state are visible only in the window, the tray and the logs. Nothing outside the program can read them, so a site that already runs a scraping monitoring system cannot chart or alert on them. Sentrel should serve these figures at an address set in the options. Each device's entry should carry its host, description and type. The figures should show whether scanning is on, and should follow the device list when devices are loaded, cleared or imported. When no address is set, the scanner should do no more work per reply than it does now.

Today TDeviceScanner::HostPingReply passes each reply to the owning TSentrelScanner, logs and announces a status change when Reply->Result differs from LastStatus, and then updates the alert tracker. Nothing records the result, the round-trip time or the alert state anywhere an outside reader could reach. The metrics registry and server are separate pieces that the main window owns. The scanner therefore needs a non-owning pointer to a registry and must feed it from the places where it already knows what is happening.

The feed at the reply goes after the alert update, so the registry gets the current FAlert.State() and FAlert.Since() along with Reply->Result and Reply->RoundTripTime. I keep the comparison with LastStatus in a local `changed` so the registry is also told whether this reply was a transition, without comparing again. Replies come often, so I don't want the registry searching by host name each time. Each TDeviceScanner keeps an FMetricsIndex, its position in the list last handed to the registry, and the reply writes straight to that slot. When no registry is set, the reply only checks the pointer, so a disabled metrics endpoint costs next to nothing.

Those indices are correct only if the registry's device list and the scanners' order match. FeedMetricsDevices renumbers every scanner and then, if a registry is set, builds a list of host (DisplayName), description and type name for each device. It uses DeviceTypeName, which is why the import header comes in. The list is handed over in one go. The indices are assigned even when no registry is set, so attaching one later through SetMetrics needs no separate fix-up. SetMetrics feeds the devices and also pushes the current FActive as the scanning state.

The list changes in LoadFromSettings and Clear, so both refeed. LoadFromSettings refeeds on the exception path as well, because a half-built collection still has to match the registry. Scanning state goes to the registry in Start (true), in FinishStart (the real `probing` result, since it may turn out that nothing started), and in Stop (false). Stop also resets the alerts, so per-device state should stop showing once scanning ends.

Elsewhere, the header gets the forward declaration, the pointer, the index field and the accessors. The main window builds the registry and server only when an address is configured. It attaches or detaches the registry, and reapplies the settings after the options dialog and after an import, because both rebuild the devices. On shutdown it stops the server before anything it reads is torn down.

A test should attach a registry before loading three devices: one with a description full of quotes and backslashes, one that is not monitored, and one of router type. It should check that the up series carries the escaped description and the right type labels. It should check that the unmonitored device never reads up, and that a scripted failure drives the monitored devices to down. After a stop, a device should no longer show down. After deleting the first device and reloading, that host should vanish from the output, and the others' replies should land on their new places.